Importing a long list of position files into the work database gets slower and slower as the run goes on. Every file reopens the database several times, and each open has to read a schema that gains a new town table every few towns. Every file is also staged and sorted through a temporary table, even when it is small. I want the import to stay fast across many files. The town tables it produces, including the row order within each town, must stay exactly as they are today.

Today `loadFiles` passes only the work path around. `addTownTable`, then for each file `createStagingTable`, `loadPositionCsv` and `getUniqueTable`, each open their own connection. `getUniqueTable` sets the fast pragmas and a transaction on its own. So every file costs at least three opens, and each open parses a schema that grows as town tables are added. On top of that, every file's lines go through POSITION_TMP and two ordered scans, even when the file would fit easily in memory.

My plan is to open one `Database` in `loadFiles`, set `useFastUnsafePragmas` once, and wrap each file in its own `Transaction`. Merely reusing the connection would still leave the staging round-trip for small files. So lines are kept grouped by town in memory while they fit the request's grouping budget, and written straight into town tables. Files beyond the budget still go to POSITION_TMP, which keeps memory bounded. That means the connection-taking overload of `getUniqueTable`, and `beginNextTownTable` as a shared helper, so both paths roll over to a new table at `minRecs` and refuse past the table limit the same way. I wrap the work in `inContext` so errors still name the work path.

The two paths must agree exactly. Within a town, staged rows now sort by `fldID` to match line order in memory. A skipped file writes nothing, but its transaction still commits. Tests should feed the same input through both paths and compare the tables row for row, including order within a town and table rollover. They should also cover a missing file and a stop request. Whether the in-memory writer honours a stop the way `getUniqueTable` does still needs a look.